`quillery import`, like the other quillery subcommands, has no way to report its version, so anyone scripting or filing a report can't easily tell which build they are running. `quillery import --version` should print the version number, and the help text should list the option. Separately, when an import fails on a database error, the terminal shows only the headline message. The database's own explanation behind it is lost, and it should be printed on standard error as well.

Today RunImportCommand accepts only `help`/`-h` plus the valued options (dir, config, connection and so on), so `--version` is probably rejected as a usage error. I'll register `version` as a flag with no short letter, matching how find, index, urls and classify are being given it, and add the matching line to the Help text. The flag probably still has to be acted on before the import runs, and I need to check whether RejectCommandLine or the shared parser already prints the version and exits.

ImportSink::ImportMessageBox now takes a second GBK argument carrying the database's own report, or empty. That means every sink must change: the terminal sink here, the GUI relay, and the test sink. In the terminal sink I keep the existing clearProgress-then-err order under the mutex, then print the details on stderr only when they are non-empty, so existing output doesn't gain blank lines. Both strings go through q() for conversion. A test should check that details appear after the text when present and that nothing extra appears when they are empty. It should also check that `--version` is accepted and appears in the help.